Several engraving test files each keep their own copy of the same two helpers: one lays out the pages and one fills every page's records the way PDF export sees them. The copies can drift apart. Tests should share a single definition of these steps so they all lay out and fill pages the same way.

Right now this fixture's Layout() runs ComputeAllCodeExtents() and then ComputeLayoutStrips(). Its FillAll() sets codes.pdf_open to true, calls FillLayoutMusicBuffers with a very wide view rectangle ({ -1e5f, 1e5f, 1e5f, -1e5f, -1e5f, 1000, 1000 }), and then resets pdf_open. The road-map test file has the same two functions word for word as free functions. I am moving both into a shared test header, tests/common/pages.h, as LayOutPages() and FillAllPages(), and I am including it from each test.

I am keeping Layout() and FillAll() in this fixture as thin static wrappers, so the tests that call them do not change. Static is right because the bodies use no fixture state. In the road-map file the calls go straight to the shared names. The shared versions must keep the same order and the same reset of pdf_open, or golden dumps and counts will shift. The existing assertions on strips and text counts should pass unchanged, and that is the check.